The service program's core logic is no longer only the window's back end. The console tool and the multi-station runner drive it directly. Its public names still read like window code: a class with a legacy prefix, step entry points named after button-click handlers, and store and link types with old prefixes. Callers therefore say things like "bGetParamsClick" to run a backup. I want the core's classes and step methods to have plain names that say what they are and do. Behaviour must stay exactly the same. The comment on entering the program folder should also explain why the window does it.

Today the core is the class TServiceCore. Its three steps are bLoadProgClick, bGetParamsClick and bSetParamsClick, its settings store is a TMIniFile, and its link is a TKV_RS. The console code reaches the port limit through TKV_RS_Base::kMaxPorts. These are button-handler and form-era names. The core has no buttons: StartUp, ShutDown, LocateDevice and the steps are called from the window, from the console command runner and from the Station class. So a reader of `core.bGetParamsClick(backup)` in the console tool has to know that it means "run the backup step". The header's own comment also still calls the window TMainForm.

I am going to rename rather than add forwarding aliases. The core becomes ServiceCore, the steps become Download, Backup and Restore, the store becomes IniStore and the link becomes Protocol. The port limit comes from SerialChannel::kMaxPorts. Aliases would keep two names for each thing and leave the old ones in use. A rename across the project is mechanical, and the compiler finds every missed site. The private Run* helpers already have plain names, so they stay. Store() and Link() keep their names and only change return types.

In the implementation, everything qualified by the class changes with it. That includes the nested StepGuard, the Traced template, NoteIdentity, the constructor and destructor, OpenStore with its read-only branch, StartUp and ShutDown. The local references to the store inside StartUp and ShutDown also change. The FlushingUserInterface wrapper overrides AskYesNo and forwards the result. Its return type has to match the interface's, which now returns ModalResult rather than int, so the override changes too. The wrapper passes the value through untouched, so no logic moves. On the console side, the default store path goes through IniStore::PathFor and ConfigHome, and the read-only store is constructed the same way under the new type name. The kMaxPorts start of the fallback loop and the two kMaxPorts checks around the chosen port keep their logic and only change the qualifying class. The window and the tests need the same sweep, and the window's own file names still need a look.

While I am in the header, I want the enterProgramFolder comment to say why the window enters the program's folder. PrepareEnvironment also makes '.' the decimal mark regardless of the desktop locale. The window's dated backups are named relative to the current folder, so a copy run from its own folder keeps them beside it. The comment should also note that an installed copy moves on to the user's folder, as the StartUp code hints with its /usr/bin remark. The existing explanation of why the console tool sets the flag to false stays.

No behaviour should differ, so tests should pin down that nothing moved. The scripted tests that drive start-up, the three steps and QueryIdentity should still produce the same outcomes and traces under the new names. The console's port-number fallback should still assign the highest free number not above kMaxPorts. Its out-of-range check should still report the port as absent, and a read-only store should still never be written.